When the program exits while an RSS feed read is still running (for example, after its window was closed), that read may go on using services that shutdown has already freed. Shutdown needs to avoid this so the exit cannot crash or misbehave.

Right now main calls finalizeUnits right after the switch over the exit code. It then takes the hard-exit path (flush, then std::_Exit) only when cloudDownloadRunning reports a live download. A feed fetch left behind by a closed window is never considered. Such a read probably runs on its own thread and can still touch the services that finalizeUnits tears down, which makes shutdown a use-after-free risk. An abandoned read finishes within about a second. So before finalizing, I wait for abandoned reads with a bounded timeout of 3000 ms, using a TrssFetch::waitForAbandoned helper in i_rss.h that I still need to write.

If the wait times out, a feed thread may still be running. In that case I fold the result into the existing condition and take the same flush-and-_Exit path that cloud downloads already use, rather than going on to the normal return. finalizeUnits still runs first either way, just as it does today before a hard exit for a download. A test should check that exit waits for an abandoned fetch that finishes within the timeout, and that a fetch which hangs past 3000 ms leads to the hard exit, not a hang.